The message dialog's constructor is hard to read and easy to get wrong. Every child widget is created in one place and given its object name in a separate block far below, so a new or renamed control can easily end up without a name. Each symbol repeats the same long style-icon expression. The button-face gradient shading is copied line for line here and in the input and info dialogs. The choice of symbol per message kind is also longer than it needs to be. I want this tidied up with no visible change: same names, same colours, same symbol shown for each kind.

Today the TMsgDlg constructor creates all its children in the initializer list: the two panels, the two gradients, five symbol labels, the text label, the gauge, six buttons and the check box. The body then calls setObjectName on each of them again, one by one. The local picture helper takes a finished pixmap, so four of the five symbol lines spell out style()->standardIcon(...).pixmap(32, 32). Both gradients get SetStartColor(clBtnFace) and SetEndColor(AdjustColorBrightness(clBtnFace, -0.7f)). TInputDlg and TInfoDlg repeat that same pair. FormShow starts a pointer at ImgWaiting and reassigns it in a switch with break statements.

Nothing here is broken. The problem is that the structure invites mistakes. The object names matter, probably to tests and any lookup by name, yet each name sits a screen away from the widget it belongs to. The shading is a look shared by three dialogs, but each dialog restates its numbers, so one of them could drift on its own.

I'll put each name at the point where its widget is created, using the named helper from NamedControl.h. The helper wraps the new expression and hands back the same typed pointer, so the initializer list stays as it is and the whole setObjectName block goes away. The dialog keeps its own setObjectName("MsgDlg"). I considered keeping the block, or looping over a table of names, but either way the name still lives apart from the widget.

The picture helper gains a name parameter and an overload that takes a QStyle::StandardPixmap. The hourglass still goes through the pixmap form. The overload asks parent->style() for the icon, which here means GradSymbol's style rather than the dialog's. Nothing in this constructor sets a per-widget style, so the result is probably identical. That still deserves a look if any caller ever applies a style to the dialog before construction.

For the shading I'll give TQZGradient a ShadeFromButtonFace method that sets those two colours. The look then belongs to the gradient and is defined in one place. The gradient's source needs ColorRoutines.h for AdjustColorBrightness. The message, input and info dialogs all switch to the method; other users of the same colour pair may exist and should be checked.

In FormShow, I'll use a small lambda that returns the label for each kind, with Waiting and Progress falling through to ImgWaiting after the switch. I'll add a comment saying those two kinds show the hourglass. I deliberately avoid a default label: keeping every enumerator listed lets the compiler warn when a new TMsgKind appears. The loop that shows only the chosen label and the window title from MsgKindCaption stay as they are.

Tests should pin down the behaviour that must not move. Every child should be reachable by findChild under its old name: panelLeft, gradVerlauf, gradSymbol, the five img names, lblText, gauge, the six btn names and cbShowAgain. For each message kind, exactly one symbol label should be visible after FormShow, with Waiting and Progress both showing imgWaiting. The gradients in the three dialogs should still start at clBtnFace and end at that colour darkened by 0.7.